The output helpers for help display and result lists still live under the main-window tree. The master-table dialogs, this work-plan dialog among them, reach across into main-window internals just to show help or a result list. Output should be its own module with its own namespace, and the dialogs should depend on that module only.

Today KO_Arbeitsplan includes the output header from the main-window directory. It calls hilfeZeigen and ergebnislisteZeigen unqualified, and its listeZeigen takes a bare Ergebnisliste. When the output code becomes a separate module under output/widgets with an output namespace, this file has to follow. The include path changes. The two free functions and the Ergebnisliste type need the output:: qualifier. I prefer explicit qualification to a using-declaration, because it keeps it obvious at each call site where these helpers come from. It also matches what the sibling dialogs (Tierrassen, Lebensnummern, Medizin, Kesselverwaltung) get.

The header for KO_Arbeitsplan declares listeZeigen, so its signature has to change too. Probably a forward declaration of Ergebnisliste there also needs to move into the output namespace. The logic class that emits the list probably needs the same update, and that still needs checking. The behaviour stays the same: the help button still calls aktivieren after showing help, and listeZeigen still calls aktivieren. Nothing here needs a new test. A clean build and clicking the help and list buttons are enough to confirm the wiring.